When an EDS file produced by our generator is opened and saved again, the module, device and model lines in its top-of-file comment are lost. CANopen and CIP-style files (EtherNetIP, DeviceNet) use different prefixes. Loading should recover those values from the lines before the first section, so that a re-save keeps the identifying comment.

Today, loading a file resets the header from the path. ResetHeaderForPath sets the title, clears the save path and zeroes the flags. Nothing reads Module, Device or Model back out of the file. Those fields probably only ever get filled when the generator creates a file, so a round trip through the editor loses them. The comment lines come before the first section, where the section readers likely never look. Rather than teach each reader about them, I'll scan the raw text once up front. The scan takes a small set of prefixes, so CANopen's "; Modlue: " and the CIP "$ Modlue:" share one routine. The "Modlue" spelling is odd, but it has to match what the writer emits.

Edge cases matter here. Lines may end in CRLF, so I strip a trailing '\r'. Scanning stops at the first line whose first non-blank character is '[', even an indented one, so later matches inside sections are ignored. The value is taken exactly as written after the prefix, trailing blanks included. An empty value is stored as empty. A prefix that never appears leaves the field untouched. Each of the three loaders calls this after ResetHeaderForPath and StripByteOrderMark. A test should pin down all of these cases for both prefix sets.